Finding a macro or combination by name, and listing their names, reads every record whole, including each macro's long body. With a large library this makes every look-up, listing and export slow. Results must not change: a name is still matched exactly, and on a miss the macro buffer still holds the last readable record. Deleting a combination also wrongly drops any record whose name merely starts with two blanks; only truly empty records should go. Callers also need to read the position number back out of a sequence line.

Today FindMacro, FindCombo, listMacroNames and listComboNames all loop from 1 to the record count and call readMacro or readCombo for each record. To compare one 12-character name they fetch a whole record. For macros that record carries a body of up to kMacroBodyWidth characters. FindMacro and listMacroNames also copy every record into MacroBuffer as they go. So on a miss, or after a listing, the buffer holds the last readable record. The header documents this, and callers may depend on it.

I want the scan to read only the Name fields. The leading-fields reader in store/leading_fields.h takes a path, record length and field width, and returns the name of every record in order, deleted ones included. I will wrap it as macroNameFields and comboNameFields so other code, such as the library exchange, can use the same scan. I choose this over keeping the record loop and ending it early on a match. An early exit does not help misses or listings, and those are the expensive cases. Because the reader can be cleared with forgetLeadingFields, it probably caches. A name list read earlier can therefore be out of date if the file was rewritten. So when a scanned name matches, I read that one record whole and check that its Name still equals the wanted name. If it does not, I clear the cached fields and scan once more. Two attempts is the bound, so a file that keeps changing cannot trap the loop.

MacroBuffer needs care. On a hit, the old loop leaves the matching record in the buffer, and so does the new code. On a miss, readLastMacroInto walks down from the last name index and stops at the first readable record. That matches "the last record that could be read", and it leaves the buffer untouched when nothing is readable. An unreadable record whose scanned name matches is skipped, as before. Duplicate names still return the lowest record number. listMacroNames does the same final read so its buffer contract holds. The blank-name filtering moves into a shared helper, and it still keeps the whole Name field with its trailing blanks.

deleteCombo keeps a record unless its first two bytes are blanks. That is wrong for a name like "  AB", which is a real combination. I will test the first kComboNameWidth bytes with trimBlanks instead, so only an all-blank name counts as deleted. This fits how the listing decides which names to show.

Separately, I need to parse a line built by SequenceLine back into its position. sequenceLinePosition looks only at the first three characters. It allows leading blanks or '*' before the digits and rejects anything else, including a blank after a digit. It then requires a value from 1 to kSequenceSlots. Anything else yields nullopt.

Tests should cover FindMacro in several cases. On a hit, the buffer holds the match. On a miss, it holds the last readable record. On an empty file, the buffer stays unchanged. With duplicates, the first match wins. A rewrite after a cached scan should still find the name. FindCombo and the listings should skip blank names but keep names with leading blanks. deleteCombo should keep a combination whose name begins with two blanks. sequenceLinePosition should accept " 1", "*12" and the slot limit. It should reject 0, values above the limit, letters, and an empty string.